On a right-to-left grid, the spin editor does not open lined up with the cell the user sees, the way the plain in-place editor does. Every in-place editor should cover the mirrored cell except its grid line, so that editing lands on the visible cell.

Today the grid offers `MirroredClientRect`, which maps a left-to-right cell [Left, Right) to [W - Right, W - Left). `TRivInplaceEdit::BoundsChanged` calls it only when `UseRightToLeftAlignment()` is true. It then bumps Left and Right by one itself, because the mirrored cell's grid line sits at its left. That one-pixel shift lives in the plain editor alone. The spin editor probably needs the same placement and would have to copy the adjustment, which is easy to get wrong or forget.

I'll fold the shift into the grid helper and rename it `MirroredEditorRect`, since the shifted rectangle only makes sense for an editor window over a cell. It returns [W - Right + 1, W - Left + 1), keeping the cell's width, and returns R unchanged for left-to-right grids. That makes the caller unconditional. The header declaration changes with it, and the spin editor's placement still needs a look so it goes through this helper. The test should loop over the plain and spin editors. For each, it opens the editor with F2 and checks Left = W - 240 + 1, width one less than the cell's, and top equal to the cell's top. It then escapes before the next case.